The `--device` option accepts "NAME@26" to run a preset on the newer system, but `--help` lists only the bare preset names. Users have no way to discover the suffix. The usage text should mention that form so it can be found without reading the source.

Right now `ProgramOptions::usage()` builds the `--device` line by joining `sys::DeviceProfile::presetNames()` with commas, and nothing more. `DeviceProfile::named` now parses a "@version" suffix, checking it against `systemVersions()`, which is a list ordered oldest first. So the help text undersells what the option takes. I want a continuation line under `--device` that explains "PROFILE@N" means the same device on the newer system.

I'll take N from `systemVersions().back()` instead of writing "26" into the string, so the help stays correct when another version is added. That also relies on `systemVersions()` never being empty. I only name the newest version because "@18" is the default, and listing it would add noise. The new line should be indented to line up with the descriptions above it. A test could check that `usage()` contains "PROFILE@" followed by the last entry of `systemVersions()`.